`lum wave play` refuses A-law, mu-law and GSM wave files and reports that the format does not play. These are common formats, and the compression manager can already decode them. They should play through the device as their decoded PCM. Files in formats that nothing decodes should still fail with a clear message.

The player is getting a decode stage that sits between the source and the device. It feeds formats the compression manager understands through a conversion to PCM. After that, the existing test in `BadArgumentsAndFilesSayWhat` no longer holds. It writes a format tag 7 (mu-law) file with `WriteWave` and expects `kExitFailure` with "this format does not play: " and no capture file. Mu-law now plays, so that expectation breaks. The test still has to prove that an undecodable format is rejected before any capture file appears, which means it needs a tag that no codec claims.

I'm swapping the file for one with tag 0x7777, which nothing decodes. I'm keeping the same 8 bits, mono, 8000 Hz layout and the same `test::Pattern` data, and naming it odd.wav with a short comment saying why it exists. The assertions stay as they are: failure status, the message substring, and that `capture_path_` does not exist. Mu-law itself gets positive coverage in the interop test, which compares ffmpeg-made A-law, mu-law and GSM files against ffmpeg's own decode.